The results tree and menu offer slab reaction (底版反力度), ground reaction (地盤反力) and pile reaction (杭反力) entries, but choosing them does not open a results dialog the way bending, bearing and shear results do. Users need to see the computed reactions for each earth-pressure case and each load combination, with the combination names they entered. Each of these three results should open from both the tree and the menu. The dialogs should be laid out as cleanly as the other result dialogs, so that reactions can be checked after a calculation.

The result command table pairs each result command id with a function that opens its dialog: bending, bearing, shear force, shear stress and the used-rebar views. There is no entry for the reaction commands, so the tree leaves and menu items for slab, ground and pile reaction have nothing to dispatch to. The data is already there: `SlabReaction` and `GroundReaction` are record arrays sized by earth cases and reaction combinations. The reaction dialog, `CReactionDlg`, takes a mode, so one dialog can serve more than one kind of reaction.

I plan to add one small helper in an anonymous namespace. It builds the dialog with a mode and copies the chosen record array into `m_data.records` with `memcpy`. That is valid because the parameter has the same fixed two-dimensional shape as the destination. The helper also fills the combination names from `LoadCase`. `CaseCount` comes from input, so I clamp it to between 0 and `kReactionCombinations`. `CaseName` entries are fixed-size char fields that may fill the whole buffer without a terminator, so I measure them with `strnlen` bounded by the field size. Each command wrapper then passes mode 0 with `SlabReaction` or mode 1 with `GroundReaction`. For the pile command I reuse the slab mode and records for now. Whether pile reactions should come from their own data and mode still needs a look. The new includes are the dialog header and `LoadInput.h` for `LoadCase`.

Sizing the grid probably relies on the new `ResultGridExtent` helper, which shows all columns and a set number of rows with room for a scroll bar. The layout test should add slab-reaction and ground-reaction cases. The routing test should open all three leaves from the tree and the menu and check their titles. For the pile case it should set `DesignCond.SupportType` to 2, since that leaf probably only applies to pile support.